When the sensor restarts while the program is pinging, pinging does not resume. This happens after a power cut or when a lost link comes back. The sensor sits idle until the operator starts it again, and data is lost unnoticed. It should be reconfigured and resume pinging by itself, unless the operator had stopped it. This behaviour should be a user setting that is on by default.

The file I'm editing lists every settings key through ForEachKey, pairing each key name with a SonarIoSettings field and a rule that carries the default. The new behaviour needs its own key, "Resume Pinging After Sensor Restart". It is a BoolRule defaulting to true, because resuming is what an operator almost always wants. The key sits with the other sonar keys so that it loads and saves like them. The struct field's own initializer is false, so the on-by-default behaviour depends on this rule being applied. That is probably done when settings load, and it still needs a look.

The session side tracks whether the operator last asked to ping. It also tracks whether the sensor passed through an unknown, power-up or initializing state since then. On returning to idle, it calls StartPinging, which resends the configuration because count109 was reset. The resume is skipped during playback, after Stop Pinging, or when the setting is off. Tests should cover a sensor that announces itself again, a lost link that comes back, the setting turned off, and an operator stop. The existing test that expects a manual restart must turn the setting off.